The pooling benchmark measures only a million short texts: names, numbers and brief messages. Compiling a page source is different. Its pool is mostly long chunks of HTML that are almost all unique, with some names and short strings that recur. That pool is where packing cost can blow up, and nothing measures it today. I want a benchmark that packs a pool shaped like a page source's at several sizes, reaching tens of megabytes. The expectation is that time per pool byte stays flat as the pool grows, which would show that packing is linear in the pool size.

Today the benchmark file holds PoolAndCompact. It times Add plus Compact over a million short texts and aims at well under a second. That shape barely exercises the case where most texts are long and unique. There, each text is searched for in an ever-larger packed area and then appended, so a search that scans the area would turn packing quadratic. The SubstringIndex interface is probably being narrowed to ForBlock, with Reset becoming pure, and the packing-specific index is going away. So I want a measurement that would expose any superlinear cost in Compact on such pools.

I'll generate the texts deterministically with a fixed mt19937 seed, reusing the existing word helper. There will be 5000 names made of two words joined by an underscore plus a small number, drawn 3 times in 10. The rest will be HTML chunks of 16 to 511 bytes built from words and a table of common tags. Each chunk ends in a random number below a million, which keeps it nearly unique. Generation stops once the total bytes reach the requested size.

The timed region has to cover Compact alone. Building the Dictionary and calling Add for every text goes between PauseTiming and ResumeTiming. That cost is not the subject, and it would blur the per-byte rate. I report pool.current->used as a "bytes" counter and feed it to SetBytesProcessed, so the framework prints throughput per packed byte. I keep it from being optimised away with DoNotOptimize.

Running at 1, 8 and 32 MiB lets the byte rate be compared directly. A flat rate is the goal; a falling one means nonlinear packing. Correctness stays with the tests, which check Compact against reference_compaction and now a plain first-occurrence packing too.